Inserting rows can fail for lack of memory, but by then rows near the bottom of the sheet may already have been dropped and released. The insertion should either succeed or fail with error 15 before any row is dropped or moved, so a failed insert leaves the sheet unchanged.

Today `insertRows` first checks whether `m_rowPlaces.size()` exceeds `MaxRows - count`. If it does, it calls `removeRows` on the last `count` rows. Only afterwards, when `row` lies inside the existing rows, does it grow the row table and shift the rows. If that growth fails, the rows pushed off the end are already gone and their cells released, which breaks the promise that the call fails "before anything moved." My plan is to reserve the room up front. When `row < m_rowPlaces.size()`, I grow the table to `std::min(before + count, MaxRows)` and return false if that fails. I then shrink it straight back to `before`. Shrinking should never allocate, so I assert that it succeeds. After that, the later growth probably cannot fail. This puts the failure before the destructive step without reordering `removeRows` and the shift.

When `row` is at or past the current size, nothing moves, so no reservation is needed. The `min` keeps the reserve within `MaxRows` when rows fall off the end. Copying the format of row - 1 can still fail after the move. The header comment needs updating to say those rows stay plain with error 15 pending, and to limit the failure claim to the insertions, since `deleteRows` returns nothing. A test should make the allocation fail on a nearly full sheet and check that the call returns false and that the last rows and their cells are still there.